Two test files each build their own synthetic newer-dialect scan with a height image and a four-byte phase image. The copies have already drifted apart: one has a scan size and a smooth bump-and-tilt surface, the other neither. The tests should share a single fixture, kept in the shared fixtures header beside the other fixtures, so the scans cannot drift further.

The figure tests have `two_channel_scan()`. It sets `scan_size` to "2 1 ~m" and fills each image with a tilt, a Gaussian bump and a small ripple, scaling the phase samples by 65536 and offsetting them. The run-summary and scan-record tests have `height_and_phase()` in an anonymous namespace. It has no scan size and fills samples from a modular pattern. Both build a 24 by 16 grid and give the phase image the same data type and Z-scale line. I'm moving the richer version into the fixtures header as an inline `height_and_phase_scan()` next to `NewerDialectScan` and `write_bytes`. The figure tests need the bump and the aspect ratio, so the pattern version can't replace it.

Both local copies go away, and every call site switches to `fixtures::height_and_phase_scan()`. The header uses `std::exp` and `std::int32_t`, so it probably needs `<cmath>` and `<cstdint>` included; I'll check. The record and summary tests now get different sample values and a scan size. Any facts they compare against what the engine reports could change, so I'll run those tests to confirm they still hold.